The mailing window and the single SMS window each build their own copy of the lower message area: the sender field, the message box with its predefined-messages link, the character counter, the deferred date and time controls, and the preview and send buttons. Both copies also carry their own counting and preview wiring. Because of this they drift apart, and every fix has to be made twice. I want one shared message area that both windows use. Each window should keep its own layout of that area and its own preview behaviour, and the mailing window should work as it does today.

Today Form_Mailing owns a dozen raw widget pointers for the message part: m_textSMS, m_textExpediteur, m_checkDifferer, the date and time pickers and their labels, m_cmdAppercu and m_commandEnvoyer, plus the counter and popup labels. It wires them in its own constructor. MAJ_NbCar follows both text changes, the deferred checkbox calls applyDeferred, and the preview button updates and shows Form_SMS beside the owner. It also overrides eventFilter, probably so that the max-count and predefined labels react to clicks, and it has its own PopUp_Predefinis, Build_Differer and Update_Appercu. The single SMS window probably holds a near copy of all this, and that duplication is the real problem.

I plan to pull this block into a MessageComposer widget. Form_Mailing keeps one m_composer pointer, drops the widget forward declarations and the eventFilter override, and turns Build_Differer and Update_Appercu into one-line forwards. That keeps existing callers, such as the send run or whatever reads the deferred string, working without edits. I chose a composed widget over a shared base class because the two windows already derive from different page types, and the shared part is a visual block, not behaviour of the whole window. The differences between the windows become constructor parameters. Arrangement controls where the sender and the deferred checkbox sit, PreviewRefresh controls whether the preview follows every change or only while it is visible, and a callback returns the contact the preview is cut for, null for the whole message in a mailing.

Form_Mailing still has to connect the composer's sendButton() to CommandEnvoyer_Click. Anywhere in the .cpp that read m_textSMS or m_textExpediteur directly, such as mailingSource() or a reset after sending, has to go through message(), sender() and clearMessage() instead. I need to check that message() keeps the CR LF line breaks the send path expects. The prompt text must still be set through setPrompt and must clear on focus. The deferred controls should start disabled with the pickers set to now.

Tests should check the following. The counter updates on both message and sender edits. Toggling the deferred checkbox enables the date and time controls and changes Build_Differer. The preview button opens the preview window beside the owner. Send still runs the mailing with the same text and sender as before.